When the intake fuzz harness cannot set up its private mount namespace, for example when it is not run as root, it exits with status 1, so ctest reports a failure. It should count as skipped, as the black-box tests do. Setup should also stop creating the home directory on the real filesystem.

In LLVMFuzzerInitialize, every setup step that fails calls refuse. Those steps are unshare, making the mounts private, creating the home directory, and mounting a tmpfs over it. refuse prints a message asking to run as root and calls __real_exit(1). Under ctest, that status reads as a test failure, while the black-box tests skip in the same situation. I will change the exit status to 77 and add a short comment saying why. That way every refusal becomes a skip. The ctest registration probably also needs SKIP_RETURN_CODE 77 set, and that still needs a look.

I will also drop the mkdir of home. The mount namespace only isolates mounts, not files, so that mkdir leaves a directory on the host even though everything else lives in the tmpfs. Without it, if home is missing, the tmpfs mount fails and the harness refuses, which is now a skip. A test should check that a non-root run is reported as skipped.